The filter and transform parsers each carry their own copy of the code that splits a stored option string into an argument vector. The filter's copy is a hand-written loop. Both parsers should share one splitting path so they cannot drift apart and a long stored option text is never cut short.

Today LASfilter::take_argument_string builds its own vector with an empty entry 0, then walks the text itself: it skips blanks, records each word and writes a zero behind it. It then calls take_arguments. LAStransform does the same setup but already calls split_argument_string for the walk. So the blank-splitting rule lives in two places, and only one of them is the shared helper. That loop uses nothing from cstring, though the filter file includes it. I want one template in the option-args header that does the setup, the split and the hand-off, taking a callable. Both take_argument_string bodies then become a lambda around take_arguments.

The filter's loop should match split_argument_string in behaviour: runs of blanks, leading blanks skipped, ' ' only. I'd still confirm that. A test should pin down empty text, runs of blanks and a text with many words.